The line-at-a-time batch modes read standard input with no bound on line length. If input is a device or any source that never sends a newline, the tool keeps reading and holds the whole line in memory. It should stop at a sane line-length limit instead, keep the answers already given for earlier lines, and exit with the usage-error status. The error should name the command and the line number. This applies to every command that answers stdin line by line.

Right now answerEachLine takes only the streams and a per-line answer function. The calendar and term batches loop on std::getline themselves. Nothing caps a line, so an endless line is read forever. I'll add a shared bounded reader, nextLine(in, line, limit), that returns Line, TooLong or End, with a default limit of kMaxLineBytes. After TooLong the rest of the long line is not skipped: the next call reads on from where the limit cut, so a caller has to stop rather than carry on. answerEachLine needs the command name for its error message, so it gains a leading name parameter, and the cast and board callers pass kName. The calendar and term loops switch to nextLine too. On TooLong they flush stdout and return usageError with a message naming the line. They also check standardInputProblem up front. I'm using a byte cap rather than a timeout because it is deterministic and easy to test.

The tests should pin down a few things. A line of exactly the limit is still Line. One byte over gives TooLong. The leftover is returned as an ordinary line afterwards, a final line without a newline is still read, and End comes last. For the batch, "a" is answered, then a line of kMaxLineBytes + 1 NUL bytes gives status 2, and nothing after it is answered. NUL bytes make sure the limit counts NUL bytes as well. The existing blank-line test only needs the new name argument.